Changing the interface language while the plugin is open leaves the confirm dialogs in the old language. Their message and button texts are fixed when the dialog is built, so they never follow a language switch. They should be retranslatable in place, and the buttons should still be sized to fit the new texts.

Right now ConfirmDialogComponent gets its message and both button texts through its constructor, or through what callers write via getMessageLabel(), getFirstButton() and getSecondButton(). The footer and the Splint preset offer build theirs with TRANS strings, so the dialog freezes whatever language was active at that moment. Those owners are gaining a retranslate step, so the dialog needs a way to take new texts and lay itself out again after it is built. I'm adding a setter that writes the message label and both button texts, then calls resized(). That call matters because layoutConfirmDialog in CorvelLookAndFeel probably sizes the buttons from their text, and a translation can be longer or shorter. The other option, rebuilding the dialog, would break the listener hookup and the NonModalTopWindow that already holds it, so updating in place is simpler.

For the same reason I'm overriding lookAndFeelChanged() to lay the dialog out again. The button widths depend on the font of whichever look draws them, and setLookAndFeel is called after construction, so the first layout can be done with the wrong font. resized() already does nothing when the look is not a CorvelLookAndFeel, so both new paths are harmless before the look is set. A test should set texts of different lengths and check that the buttons' bounds change, and that changing the look re-runs the layout.